The test for a plug-in that fails on every received chunk only checks that at least two error lines appear after the single error box. That would still pass if failures were lost or doubled. It should check that every chunk after the first produces exactly one error line of the same text, so a failure is never silently dropped or reported twice.

Today the plug-in's OnReceive raises a division by zero whenever RD is not "ok". The test waits until RxCount reaches 30 and then expects one box plus at least two dfERR lines. It cannot expect an exact number, because how the 30 bytes are split into chunks depends on timing, so the count of OnReceive calls is unknown. Now that loop entries, including the serial notifier, go through the guarded notifier with their own failure counts, I want the exact relationship: one box for the first failure and one line for each failure after it.

To learn the chunk count, I make the plug-in call Send('c') as its first statement, before the failing expression, so every call leaves one byte on the device even though it then raises. After RxCount hits 30, I read up to 30 bytes from w.dev with a 500ms timeout. That size is the number of chunks, and I assert it is at least one. Then errors.size() must equal chunks - 1, and each line must still equal the box text. The "xxxxx" display check stays as it is.